When the XML measurement configuration is present but unreadable, measurement loading misreports it. This covers a folder of that name, a link that leads nowhere or loops, and a file far too large. Today the loader may quietly fall back to the binary file of the same slot, or call the file "not found" or "empty or no file". It should pick the XML file whenever it is there. It should fall back to the binary one only when the XML file is truly absent. The log should say what is actually wrong, and the no-check companion file should get the same treatment, so that a broken configuration is diagnosed correctly.

Right now meas_app_get_MEASConfiguration chooses its path with two fexist calls: the XML file if it exists, otherwise the binary one, otherwise nothing. It then refuses a file whose fsize is 0 with the generic message "is empty or no file". Probably fexist reports a dangling link or a link loop as absent. In that case a broken XML entry is skipped silently and the binary twin is loaded, or the slot is logged as "not found", which sends whoever reads the log looking in the wrong place. A folder passes fexist and is reported only vaguely. A huge file goes straight to fload. The kNoCheckFile is handled the same way: fexist, then fload, with no account of why it might be unusable.

The project already has xmlFileProblem, which names the exact fault in words that follow the file name: "not found", "is a folder", "is empty", "is a link loop", "is a link that leads nowhere", or "is too large (N bytes)" above the one shared limit, kXmlFileMaxBytes. I use it here instead of inventing another check. Only the exact result "not found" on the XML path moves the choice to the binary file. Any other problem keeps the XML path and is logged with syslogx 148 together with the problem text, and the measurement is not loaded. Comparing the string against "not found" is a little crude, but it matches how XmlLoad, the QOV loader and CAN init use the same function, and having one vocabulary is worth more than an enum just for this file.

The existing behaviour for missing files stays as it is. The error_mgr_clear calls for indices 0 and 1 run as before, and the "not found" message (151) is unchanged. An empty file now appears as "'path' is empty, measurement not loaded" instead of the old combined wording. For kNoCheckFile, a clean result loads it, "not found" keeps the 151 message, and any other fault logs 148 "not used" and goes on with unchecked as nullptr. That means an empty no-check file is no longer loaded, which I think is right.

A test should pin down the following cases. An XML path that is a folder, or a dangling link, with a valid binary file alongside, must return nullptr and must not load the binary. A truly missing XML file must still fall back to the binary. The logged text should name the actual problem.